`status` reports each database's size and server hash but cannot say which version of the layout that is. To match a database to a file a run stored, the journal would need the server hash of the bytes each run wrote, and today it keeps only their content digests. The journal also never records how a run was paced, or which databases it left unstarted after an interrupt or after reaching its failure limit. Wanted: `status` names the version each database holds, found through the journal in the backup folder, and every run ends its journal with a summary line.

Today `--backup-dir` is declared inside this file's anonymous namespace, so only the journalled replacements can offer it. `status` now has to read the same journal and must take the same option with the same meaning. I will move the option next to the journal as a shared `BackupDirOption`, reword its help so it also names history and status, and point `JournalledReplacement`'s constructor and `Check` at it. The option name users type stays the same.

The real gap is in `entryOf`. It writes `before` and `after` as content digests through `Known`, but `status` compares databases by a `store::Fingerprint`, which is a size plus the server's hash. Only the size can be worked out from a content digest, and the server's hash probably cannot be computed locally either. So the outcome line has to carry the hash as the database reported it. When `outcome.replacementFingerprint` is present I record its `serverHash` as `serverHashAfter`. When it is absent, as on a dry run or a failure, I leave the field empty. The journal writes the hash as text because JSON readers may turn a 64-bit integer into a double, and `afterFingerprint` pairs it with the size of the `after` digest.

The second need is a record of the run as a whole. I add `Conclude(RunSummary&)`, which appends one `summary` event after the last database. It carries the run's stamp, its report id, what it undoes, `pace_.canary`, `pace_.maxFailures` and `summary.notStarted`. The journal writes `not_started` on every summary line, even when the list is empty, so a reader can tell "none left" apart from "not recorded". The hard part is the journal's lock. A plain `Append` could block forever behind another writer, and that would defeat the interrupt the user just sent.

So the wait gives way the way the per-database waits do. I pass a stop token to `Append`. If the run was interrupted, the token is stopped before the call, so the wait gives up at once. Otherwise a `jthread` waits on a `condition_variable_any` for `targetTimeout` seconds against its own stop token, and then stops the token only if the timeout is positive and the thread was not stopped first. When `Append` returns, the jthread's destructor requests a stop, which wakes the wait, so a fast append is never held up by the deadline. A timeout of zero never stops the token, so it probably means "no limit" here; that needs checking against how the database waits treat it. A failure to append is printed to stderr under the `korvex-reports:` prefix rather than thrown, because by then every database's work is done and the summary is only bookkeeping.

Tests should pin down four things. First, a replaced target's outcome line carries `server_hash_after` as a decimal string, and it reads back as the same `afterFingerprint`, including values beyond the range a double holds exactly. A failed or dry-run line should have no such field. Second, the summary line carries `canary`, `max_failures` and `not_started`. Third, with the journal lock held elsewhere, an interrupted run returns at once, and an uninterrupted one returns after roughly the timeout, printing the error in both cases instead of failing. Fourth, `status` accepts `--backup-dir` and reads the same journal the replacements write.